When the setup window is closed as part of an unload, its thread waits on the host's thread to disconnect, and that thread is busy unloading. The window's thread should instead let go of the connection without waiting. Otherwise teardown can stall or deadlock.

Today, closing everything through ui::CloseAll(false) and joining the window thread leads to one host disconnect. The tests in RefreshTest and SetupWindowTest both expect host_.Disconnects() to equal 1. A proper disconnect probably requires a round trip through the host's thread. When the close comes from the module unloading, that thread is the one doing the unload, so the window thread would wait on a thread that is waiting on it. The window thread also holds no module reference by then. So the connection should be left for the system to clean up, not closed with a handshake.

I'll have the window thread abandon the connection in that path rather than disconnect it. The test fake needs an abandon counter, Abandons(), next to Disconnects(). Both tests should then expect exactly one abandon and zero disconnects, so a stray disconnect is caught. The refresh test should still check that a later run finds no host and sends nothing through the old connection.